When the tester reports the first entry of any selection list (index zero), reading its settings should show that entry. Zero is a valid position and should be taken as it is, not swapped for the value already held, so the displayed settings match the tester.

settingsAfterRead merges the tester's reported MeasurementSettings with kHeld. For the last four fields, it should keep the held value only where a list cannot show what the tester sent. The existing cases pin three behaviours. Out-of-range indices such as 3, 2, 2, 4 fall back to the held 0, 1, 1, 2. Negative ones fall back as well. In-range ones like 2, 0, 1, 3 pass through unchanged. No case covers a read where every one of those fields is zero. I suspect the bounds check probably treats zero as "no value", for example by using a strictly-greater-than test instead of a non-negative one. That would quietly replace a real first-entry selection with the held 1, 1, 2.

I want the lower bound to be inclusive of zero, while negatives and values past the end still fall back to the held value. I still need to check the actual comparison in the merge code. The test should pin this with a read of all zeros in those fields, expecting all zeros to come back unchanged, so that zero can never be mistaken for "unset" again.